When a match ends, the score table still shows the totals from the hand before the last one, so the final hand's points never appear in "Punti". The table, and its shadow label too, should show the match's final totals after the last hand.

Today, when the last hand of a match closes, no next hand is prepared. The score label is apparently only refreshed as part of getting the next hand ready, so it keeps the totals of the previous hand. In the three-hand test, the label reads "-200 a -200" while the state already holds TotaleLoro at -300 and victory points of 11 and 9. The test even describes this as expected behaviour, which is the wrong outcome. The fix should refresh lblScore and lblScoreOmbra whenever a hand ends, including the last one. It should not be tied to preparing a next hand.

The test comment and expectations need updating to "-200 a -300" for both labels. No warnings should be reported. The simulator replay test should also check that after the last move, lblScore equals the team totals formatted as "noi a loro". That pins this down across every simulated game, both for matches that reach their victory points and for matches that stop short.